Several main-form widget tests each carry their own copy of the same wait-until-loaded loop, and their own copies of the file-generation and mouse-event helpers. Consolidate these into the shared test support so the copies cannot drift apart. The screenshot test should use the shared wait too, and it should fail visibly when the load never finishes instead of grabbing a half-loaded form.

The screenshot test opens demo.qmd, then spins with a QElapsedTimer while IsBusy() is true or the Reader() is not Idle(), for at most 20000 ms. When the timeout runs out it carries on anyway, so it could save main.png from a form that is still loading. The lists fixture and ChartForm::Load contain the same loop. ChartForm also defines Generate and SendMouse locally. I want one WaitLoaded(TfrmQuna&) in mainform_support.h, built on a general WaitFor(predicate, ms) that returns false on timeout. WaitLoaded checks for !IsBusy() and Idle(), since the reader parks only after its last notification has been handled.

Here the loop becomes ASSERT_TRUE(WaitLoaded(f)), and the follow-up processEvents rounds stay as they are. Once the header pulls in QElapsedTimer, readdata, tempdir and datagen, this file no longer needs its own includes for them. The header also needs <functional> for std::function, which is worth checking. The test still just saves the grab. The only new behaviour to pin down is that it aborts on a timed-out load.